Two things go wrong when the server decides what to show the model. First, review context for a list of changed files is filled by the words of the request, "review" and "changes", so unrelated code such as a Java ReviewQueue class crowds out the file under review. It should be ranked from the symbols the named files define and use. Second, the error classifier fires on words that merely contain a marker, such as "an exceptional case" or "gentraceback". Meanwhile real Python tracebacks, Go goroutine panics and Rust "panicked at" lines should all count as errors, and casual talk about "a panic" should not.

The classifier table today expects "an exceptional case" to be an error. That fits a check that looks for a marker such as "exception" anywhere inside the text, so any identifier or word holding the marker trips it. I want markers to count only as whole words. "exceptional" and "gentraceback" then hold none, while "Traceback (most recent call last):", "ValueError:" and "java.lang.NullPointerException" still match. Go and Rust crashes need their own shapes: a "goroutine N [running]:" header and "thread '…' panicked at". A bare word "panic" in a question ("what does a panic mean here") must stay a non-error. So the marker cannot just be "panic"; it has to be tied to the crash format. I'll pin each of these in the Classifiers table, flipping the "exceptional" row and keeping the look-at-this, review and pattern rows as they are.

For review context, tool_context_for_review with changed_files probably seeds its search from the request wording. That is why a file full of "review" and "changes" can outrank pricing.ts. Ranking should start from the symbols in the named files, here applyDiscount and what calls it from checkout.ts. A new test builds a small repo with watch off, asks for review of ts/pricing.ts, and checks that the output names that file and never mentions ReviewQueue.

Symbol search has to reach camel-cased names by their parts. A query word like "discount" must find applyDiscount, so the node schema gains a name-words column fed into full-text search, and older databases need a migration to fill it. Trace text also needs its framing words and hex offsets stripped before search, so that "at" in a Rust panic line never hits a symbol named at. Those pieces have their own tests. This file only covers the classifier and review ranking.